The German messages in headless (AutoMode) runs read awkwardly. A log that could not be written is reported in the present tense ("kann nicht"), although the failure has already happened. "ohne Bildschirm" is vague where "ohne grafische Oberfläche" is meant. A one-second answer timeout is reported as "1 Sekunden". Users should get correct, consistent wording.

Right now the status line after a failed log write reads "Das Protokoll kann nicht geschrieben werden: Der Ordner … kann nicht angelegt werden." The failure is already over by the time the user reads this, so the past tense "konnte" fits. I'm changing it wherever that text is produced, and the expectations in unwritableLogIsNamedOnceAfterTheRun and in the end-to-end "log folder cannot be made" row change to match. The run then continues to "Programmierung beendet" as before. The same pass replaces "ohne Bildschirm" with "ohne grafische Oberfläche" in the AutoMode log header, the no-desktop notice and the EINGABE refusal. That matches the DISPLAY/WAYLAND_DISPLAY wording the no-desktop notice already uses.

The timeout text needs a real branch, not a substitution. A value of 1 would print "innerhalb von 1 Sekunden". In errorExit I pick a separate one-second message when answerTimeLimit is 1 and keep the %1 message otherwise. In ModemLink::tellModem the log note goes through a shared helper, so the log and the message probably handle this case the same way. The end-to-end test switches to AntwortZeit=1 so that the singular form is pinned in both the printed line and the log's end line.